A note's size and position come straight from the notes file and are applied as they are. A hand-edited or damaged file can make a note far larger than the screen, smaller than a usable note, or place it somewhere no one can reach it. The file reader also needs to reject files that are nested absurdly deep or are unreasonably large, rather than trying to work through them. Wanted: such files are reported as unreadable and leave the table empty, and every note opens fully on the desktop at a sane size. That size and place is what gets saved back.

Today `FormNote::setNoteData` moves the window to the x and y from the file when x is not empty, then resizes it to w and h converted with `toInt()`. Nothing bounds those numbers. A width of 100000, a height of 0 or -3, or a position of 90000 all pass through unchanged, and the next save writes them back. On the reading side I want a file nested tens of thousands of elements deep, or one padded to many megabytes, to come back from `read` as `ReadResult::Unreadable` with no rows added. The reader probably needs an explicit depth and size guard, and I still have to check where it is best placed.

For geometry I will write a small pure function, `NoteGeometry::clamp`, rather than rely on the window manager or on widget constraints. It takes hasPosition, the position, the size, the minimum size and a desktop rect. Because it needs no screen or window, it can be tested exactly. The size is held per dimension between the minimum and the desktop size. If a position was given, it is pulled back so the whole note lies inside the desktop. Without a position, only the size is decided and the result's x and y are 0. If the desktop rect is invalid, which means no screen is known, only the minimum is enforced and the position is left alone. `setNoteData` then passes `minimumSize()` and the primary screen's `virtualGeometry()`, so a desktop extending to the left of the primary screen counts too. It moves the note only when a position was stored.

The edge cases are a desktop with a negative origin, a note larger than the desktop (it becomes exactly the desktop size at the desktop's origin), one dimension too large while the other is too small, and a note far off to the right and below (it ends flush with the bottom-right corner).

The tests should pin each case down through data rows against a 1920×1080 desktop: inside, too large, too small, off to the right and below, off to the left and above, and size only. Two more checks cover a desktop at -1280 and the no-screen case. For the reader, a 30000-deep nesting and a 9 MiB padded file should both be Unreadable. Elsewhere, a manager-level test should confirm that the clamped geometry is what gets saved.